The serial RTU exchange and the RTU-over-TCP exchange judge replies differently. Over serial, a reply longer than expected has its CRC checked only over the expected length and is then reported as OK. Both paths should give the same result for the same bytes, and an oversized serial reply should be reported as a wrong response.

Today ExchangeRtu checks a serial reply after reading it. If nothing came, it reports a timeout. Exceptions are handled after 5 bytes. Otherwise it wants at least replyLength bytes and runs ComputeCrc16 over replyLength bytes. ExchangeRtuOverTcp has its own copy of this logic, but that copy runs the CRC over all `got` bytes and returns RESULT_RESPONSE when a whole frame arrives with the wrong length. So the serial path can accept a frame with trailing bytes that the TCP path rejects. Patching the serial copy alone would leave two copies free to drift apart again. Instead I am moving the checks into one CheckRtuReply(reply, got, replyLength) with the stricter TCP semantics, declaring it in the header, and having both exchanges call it after RecordReceivedFrame.

Serial reads are probably bounded by replyLength through SerialReadFrame, so the serial behaviour may rarely change, but that bound still needs a look. A test should feed identical byte sequences through the shared check:
- nothing received gives a timeout;
- a short exception and a bad-CRC exception give their errors;
- a good exception gives RESULT_EXCEPTION_BASE plus the code;
- short data gives bytes-missing;
- a bad CRC gives RESULT_CRC;
- an overlong frame with a valid CRC gives RESULT_RESPONSE;
- an exact frame gives OK.